The program dialog fixture shows its dialog and then lets the toolkit run for a fixed 50 milliseconds. Tests can begin before the dialog has painted, so they may be flaky on slow machines. Opening should wait until the dialog has actually been painted, and should report a failure if it never paints.

ShowAndWaitUntilPainted already waits for a paint. It binds a local lambda to wxEVT_PAINT, sets a flag and skips the event, then shows and raises the window, runs RunToolkitUntil, and unbinds. The fixture's Open cannot reuse it as it stands. Open must call Show, then Opened(), and only then wait. The watch has to be in place before Show, or the first paint could be missed. So I'm pulling the bind, flag and unbind into a small PaintWatch object. Its constructor binds a member handler, its destructor unbinds, and painted() exposes the flag. I'm making it non-copyable, because a copy would try to unbind a handler it never bound. The handler still skips the event so the window paints itself. The window must outlive the watch. ShowAndWaitUntilPainted then becomes a thin wrapper around it.

In the fixture, RunUntil can delegate to testsupport::RunToolkitUntil and drop its own stopwatch loop. Open then builds a watch before Show and expects the paint within 15000 ms, failing with "never painted" otherwise. The header comment on Open needs updating. A test should check that painted() is true after showing a window and running the toolkit, and false before.